A single download currently has no ceiling on size or total time. A server can send an endless body that fills the temporary folder, which lives in memory. It can also trickle a byte now and then so the per-wait stall limit never fires and a check hangs for ever.

Each download should be held to a size limit and an overall time limit: a modest one for documents, a much larger one for the installer. Going over either should fail with a clear reason.

A server that keeps answering 401 after credentials were sent should fail, not be asked about endlessly.

Today DoDownload opens the output stream first. It then asks for Content-Length only so the receiver has a total to display, and reads in kReadSize chunks until a read returns nothing, writing every byte. The only time bounds are the connect timeout set in OpenSession and the stall limit, which bound one wait at a time. When ERROR_INTERNET_TIMEOUT surfaces, FailRequest always reports it as TimedOut against the peer. So a slow-drip server is never caught, and an oversized body is written in full. Separately, OpenRequest's loop answers a 401 or 407 by calling setCredentials and reopening the request. The login only goes to proxies, so a server's own 401 comes straight back and the loop can go round indefinitely.

For size, the limit has to come from the connection's settings so the installer and documents can differ. I'll read it as limits.maxBytes at the start of the body phase. I'm moving the Content-Length query ahead of opening the file stream, so an announced length over the limit is refused before the engine opens the stream or reads any body. The announced length can be absent or describe a compressed body, though, so the header check alone is not enough. Inside the read loop I'll test done + count against the limit before fwrite, so nothing beyond the limit reaches the file. The comparison is strictly greater-than, so a body of exactly the limit still passes. The failure text shows the limit in whole MiB when it divides evenly and in bytes otherwise.

For time, I considered keeping a clock in the read loop. That would miss time spent in sending, redirects and mode retries, and a blocked read would still sit there. Instead I'm setting a total deadline once in OpenRequest from limits.deadline. In every OpenSession I pass the HTTP client a per-connection transfer timeout equal to what remains, rounded up to whole milliseconds. That value is clamped to at least 1, because 0 means no bound, and to at most the uint32 maximum. Each later mode therefore gets only the leftover time, and the client itself ends a request that runs past it.

That option ends such a request with the same ERROR_INTERNET_TIMEOUT as a stalled wait. In FailRequest I'll compare steady_clock now to m_deadline. If the deadline has passed, the failure is TooSlow and is attributed to m_server, since the whole download took too long. Otherwise it stays TimedOut against the peer as before.

For the 401 loop, I'll track whether a server 401 has already been answered with credentials. If a 401 arrives again after that, OpenRequest fails with StatusFailure(status) and closes the handles, without prompting again. A 407 keeps its existing handling.

Other pieces are needed alongside this. The connection info needs a limits field defaulting to the document limits, and the engine needs an m_deadline member. The client header needs the transfer-timeout option constant. The downloader needs an installer entry point that swaps in the larger limits.

Tests should check several things. An announced length over the limit fails as too large, and the file stream is never opened. A length-less body of exactly the limit succeeds, while one byte more fails with nothing past the limit written. The transfer timeout handed to the client is never 0 and shrinks across modes. A timeout after the deadline reports TooSlow against the server, not TimedOut. A server that repeats 401 after credentials ends with a status failure after a single credentials round.